The format lookup in format_info starts by building a placeholder FormatInfo, with zeroed fields and an identity swizzle copied out of a local array, even though each handled format then overwrites it. That is redundant clutter. The function should only hold the descriptions that are actually used.

Right now format_info declares a local GLint array rgba holding GL_RED, GL_GREEN, GL_BLUE and GL_ALPHA. It uses that array only to seed f with zeros and an identity swizzle. Every case in the switch, such as TEXFMT_ARGB8 and TEXFMT_XRGB8, then assigns a complete FormatInfo to f, swizzle included. So the seed and the array are dead weight, and the array duplicates values that the cases already spell out inline. I'll drop both and declare f plainly.

The edge case is any path that reaches the copy into out without a case having assigned f. If that happens, f is now indeterminate rather than zeroed. I need to check that every switch case assigns f, and that the default branch returns false without writing out. Callers probably already ignore out on a false return, but that's worth a look too. A test should check each format's fields and that an unknown format returns false.